HAnim frame data is reached through a stored plug-in offset that keeps its old value after the RenderWare registries close. The public HAnim and skin accessors still trust it, so calling them while the plug-in is not attached reads stale per-frame or per-object memory. Once the registries close, these offsets should read as unset (-1) until the plug-in attaches again. Accessors such as RpHAnimFrameGetHierarchy and RpHAnimFrameGetID should then return null and -1 without touching the object, so callers get a defined answer between library sessions.

Today RpHAnimAtomicGlobals holds engineOffset and frameOffset as plain s32. They start at -1 and RpHAnimPluginAttach overwrites them with whatever RwEngineRegisterPlugin and RwFrameRegisterPlugin return. Nothing ever puts them back. After the library closes, frameOffset still holds the old offset. Anything that calls RwPluginData with it lands at an arbitrary position inside a frame that no longer carries the extension. The skin globals and the display-list vertex-format offset have the same shape.

Rather than adding a reset call to each plug-in's close path, which is easy to forget for one of them, I'm making the globals a small offset wrapper from the plug-in header. It is read with Get and written with Set, and it reads -1 once the registries have closed. In this file that means RpHAnimPluginAttach stores its results through Set and compares Get() against zero. It keeps its existing early return when the engine registration fails and its final frameOffset >= 0 result. The local Extension helper here serves only the plug-in's own constructor, destructor, copy and stream callbacks, which run only while the plug-in is attached, so it can use Get() directly without a guard. I'll comment that assumption.

Elsewhere, the public HAnim Extension helper and the skin slot helpers need to return null for a negative offset. RpHAnimHierarchyDestroy, AttachFrame, RpHAnimFrameGetHierarchy, RpHAnimFrameGetID and the skin getters and setters then fall back to null or -1. The initialisers become empty braces, and tests that poke plug-in data need Get(). A test should check that after close these accessors return null and -1, and that after attaching again the offsets are valid.